Running the same parameterised point lookup over and over (a single "field = :param" filter on an indexed column) costs far more per execution than it should. Each re-execution of the table operator starts from scratch. It throws away the source cursor's record list, reinstalls the filter, sets the same column projection again and re-checks the projection for duplicate display names. Re-executions should reuse what does not change between runs while still returning exactly the rows the current parameter selects. Tight loops of prepared lookups are a common workload, and this overhead dominates them.

Today `Materialize` calls `InstallSourceFilter`, which unconditionally does `SetExternalFilter(nullptr)` and then installs `sourceFilter_` again. It then calls `cursor.ResetRecordList()` before it even knows which path it takes. On the direct path it rebuilds the projection name and alias vectors and calls `SetProjection` every time. `MustCopy` compares every pair of projected display names on each call. `ListByPushedEquality` returns nothing, so the caller cannot tell whether an indexed list was actually made. On top of that, `ReOpen` resets the source cursor's record list too. For a one-row lookup repeated thousands of times, this bookkeeping outweighs the lookup itself.

The root cause is that nothing separates work that depends on the parameter from work that does not. The filter object, the projected names and the display names are the same on every execution. Only the key value changes. I keep `InstallSourceFilter` as it is for its other callers. For `Materialize` I split out a variant that does nothing when `cursor.ExternalFilter` already points at `sourceFilter_.get()`. Otherwise it clears `ExternalFilter` by direct assignment rather than through `SetExternalFilter`, which I expect is what drops the list. I still need to check what `SetExternalFilter(nullptr)` does beyond that. I also need to confirm that, when a later execution's filter root has no children, an already installed filter is handled the same way the full `InstallSourceFilter` would handle it.

I could have left `ResetRecordList` where it is and refilled afterwards, but that discards the list's room every time. Instead, `ListByPushedEquality` returns the result of `ListRecordsByKey`, and false on every early exit. `Materialize` resets the list only when no indexed list was produced, on both the direct and the copy path. The old list is therefore either overwritten by the lookup or dropped before anyone reads the source. That same guarantee is what lets `ReOpen` stop resetting the source cursor's list.

For the constant parts I add two members. `duplicateNames_` is a tri-state, negative until the names are first compared. The comparison loop stops once it finds a duplicate, and later calls read the cached answer. `sourceProjected_` is set once `SetProjection` has run, so a re-execution leaves the projection on the source cursor alone. Both need declaring in the class with initial values of -1 and false. I should also look at whether anything that changes `projection_` or the columns between executions must clear them.

This fits with cooperating work elsewhere. The dataset's `InternalOpen` must not call `CancelRange` when there is no range, or it would drop the list the lookup just built. `InternalInitFieldDefs` can keep identical definitions, and the base operator keeps its result table for refilling. The SQL processor gains remembered parameter values with a byte-for-byte comparison. I rely on the list being refilled on every `Materialize` regardless of whether the parameters changed.

Tests should pin the following. Re-executing a point lookup with a changed parameter returns the new rows, never the previous execution's list, and re-executing with the same parameter returns the same rows. A lookup whose `ListRecordsByKey` yields false falls back to a reset list and the normal filtered scan. A projection with two columns of the same display name still goes through the copy on every execution. Text, blob and NULL constants still skip the indexed path. After `ReOpen` followed by a non-equality filter, no stale record list leaks into the result.